When a backup is restored while a call is being handled, the call desk carries on as if nothing happened. The half-typed customer or order stays open against a database it no longer belongs to, and the active call is not cleared. After a restore, the desk should drop that unsaved work. It should not save an order, print a receipt or show any message. It should go back to idle and keep the pending calls that came with the restored data.

Today the desk only finishes an order through its own path or through the data module's `siparisBitti`. Nothing reacts when the backup screen loads a file, so `aktifcagri` keeps pointing at the old call. `musteriquery` and `siparislerquery` also stay in edit mode with text typed against the previous database. I'll connect the data module's restore signal (`veritabaniYuklendi`) to a new `veritabaniDegisti` slot on the desk. Reusing `kayitIptal` is tempting, but it has its own side effects, and the behaviour I want is narrow. The slot should cancel any edits with `m_siparisbitirKapali` set, so cancelling does not re-enter `siparisbitir` and print a receipt. Then it should zero the active call and call `beklemeyeDon`. A cancel can throw an `AppError` and the idle transition can throw a `DbError`. Both should be logged rather than shown, because a restore is not the user's mistake at the desk.

The test should pin the ugly case. A known customer rings, a memo gets typed, and a second call arrives and waits in the pending list. Then the restore signal fires. Afterwards the phase must be `Faz::Bos` and `aktifcagri` must be 0. `musteriquery` must be back in Browse, with no receipts and no dialogs shown. The `siparisler` table must have no rows, and the pending call must still be listed, since `gelencagriquery` should hold one record.